The capture window shows a live picture from the open source but cannot record it to a movie file. Users need to record the source to a file, with or without audio, and optionally stop automatically after a time limit. They also want to build a movie one frame at a time from the live picture. They need to pick the video and audio compressors and to see statistics: elapsed time, frames, dropped frames, bytes and audio samples. A recording should end cleanly when the source is lost or closed, so the file stays playable.

Today the capture control opens a media session, paints its frames, and signals when opening fails, when the source is lost, or when a mouse button is pressed. Its header already says the session is exposed "for the recorder and the still", but nothing on the control drives a recorder. There is no file setting, no start or stop, no frame-by-frame capture, no compressor choice and no statistics. Scripting or UI code has nothing to call. The media layer now provides a Recorder with settings, statistics, a list of video compressors and an audio list that holds only PCM, so the control needs to wrap it.

I'll add properties for the capture file, audio on or off, an enabled flag with a time limit in seconds, and the video and audio compressor indices. StartCapture returns false and starts nothing when there is no source or the file cannot be created. The end of a movie is reported through a captureEnded signal, whose reason is empty for a normal stop (StopCapture or the time limit) and non-empty otherwise. captureStarted pairs with it. I prefer a signal to a blocking stop, because the source can vanish at any moment. In the open() path, the lost handler will call endCapture before emitting sourceLost. close() will end a running recording with "the source was closed" before it resets the session, so the recorder is torn down while its source still exists.

A late end from an old recorder could otherwise be mistaken for the current movie's end. So I number movies with a recording_ counter and ignore stale notifications. After a movie ends, CaptureStatistics should still answer, so I keep lastStatistics_ and the recorded rate (recordRate_). Frame-by-frame capture gets its own OpenFrameCapture(fps), CaptureFrame and CloseFrameCapture, marked by frameCapture_. Internally both paths go through one startRecorder(RecorderSettings) helper, and sourceRate() provides the frame rate for the live path. The compressor count and name accessors forward to the media layer's lists. The index setters are declared separately, because they probably need to clamp out-of-range values.

Edge cases: starting while a movie is already running, a time limit of zero while the limit is enabled, audio requested from a source that has none, calling CaptureFrame without OpenFrameCapture, and stopping when nothing is recording. Each of these needs a defined answer rather than a crash.

Tests should record the test pattern for a set time and probe the file. They should check the container, the codec, a frame count consistent with the frame rate, and counters that increase in order. With audio on, they should check PCM samples and beep positions. They should verify that the time limit ends a movie with an empty reason, that losing or closing the source ends it with a reason and leaves a readable file, and that frame-by-frame capture writes exactly one frame per call at the requested rate.